The click-to-repaint benchmarks carry a private copy of the headless test helpers. They have their own backend accessor, their own loop that settles events and messages, and their own click routine that works out the control's position in the form and injects the mouse messages. The shared test-support class already provides these. Because the two copies can drift apart, the benchmarks might not drive the form the way the tests do. The benchmarks should use the same user-input helpers as the test suite and should measure exactly what they measure now.

The benchmark file defines its own helpers in an anonymous namespace. Backend() dereferences win::CurrentHeadlessBackend(). Settle() keeps pumping the backend with zero wait and calling Application().ProcessMessages() until HasPendingEvents() is false. Click() adds up the Left/Top of the control and of each parent below the form to turn the control's centre into form coordinates. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the parent form's handle, settling after each one. The test suite already uses pw::testing::UserInput for Backend, Settle and Click, so this file is a second implementation of the same simulated user.

The simplest fix is to delete the local helpers, include "support/UserInput.h", and call UserInput::Settle, UserInput::Click and UserInput::Backend().Advance directly. With the local helpers gone, the file no longer needs Application.h, HeadlessBackend.h or Window.h. I could wrap the shared class in thin local forwarders to keep the call sites short, but that would only keep a second layer that can drift. A using-declaration is enough. I still need to check that UserInput::Click computes the same centre point and sends the same three messages with a settle between them. If it settles differently, the timed section of BM_CalcClickToRepaintedResult and BM_NextClickToRepaintedSlide would measure something different.

The same kind of duplication exists in several test fixtures. Each fixture reads a client pixel by getting the window surface's BitmapInfo, stepping to the row by stride, and unpacking a 32-bit value into a COLORREF. I will move that into UserInput as Pixel(window, x, y), which returns CLR_INVALID when there is no surface, and make those fixtures call it. The BitBtn fixture currently ignores the result of GetBitmapInfo. Through the shared helper it now gets CLR_INVALID instead of reading an unfilled info. It still passes the same 10-pixel offsets. For this the helper header needs the gfx Gdi header and the win Backend header.

No new test is needed, since the behaviour should stay the same. The existing pixel tests must still pass. Both benchmarks should still build, run, and report their labels: Label7's caption, and "slide " followed by Edit1's text.